Writing the file manager entry files still commits its save file the old way, while every other place in the project that saves through QSaveFile now goes through one shared commit step. These entries should be finished and checked the same way, so a failed or incomplete write is caught consistently.

Today WriteAll opens a QSaveFile, writes the bytes, optionally sets permissions, and finishes with a bare file.commit(). Any failure leads to Complain("cannot write") and a false return. PDF export, thumbnails, the GB18030 writer and the plain text writer are all moving to CommitSaveFile, which returns an optional reason that is set only on failure. This spot would then be the odd one out. Whatever extra care the shared commit takes would probably not apply to the menu and action entries.

The change is small. I include the common header and replace the !file.commit() term with CommitSaveFile(file). That inverts the sense: a non-empty optional means failure, so I must not negate it. Short-circuiting still means the commit runs only after the open, write and permission steps succeed. Complain keeps its fixed "cannot write" wording, so the reason is dropped here. I could pass it along later if wanted. A test should check that a failing commit makes WriteAll return false. It should also check that a normal write still lands with the requested permissions.